When a database is emptied and refilled (Open, New, probably Revert), the old records are freed immediately. A window belonging to another document, such as a graph window drawing a template or a limit formula, can still redraw from one of those records before its own notice arrives. This can happen while a message box about the file is up, or when a closing window hands it the workspace. The result is a read of freed memory. Records that leave must stay readable until every window has heard that they went.

Today `RemoveRows` takes each deleted record into a local vector that lives until `Announce` returns, so deletes are already covered. `StartNewDatabase` and `OnOpenDocument`, however, call `ResetRecords` straight away. The records die before any notice goes out, and a failed open still shows a message box in that window. A local vector cannot span that, because the notice comes later from other code. So I'll give the document a member list of outgoing records. `Announce` swaps that list into a local only when the code is the deleted or replaced hint, and the local dies after `BroadcastUpdate`. Swapping at the start means anything retired during the broadcast waits for the next such notice rather than being freed under the sender.

Before `ResetRecords`, a private helper takes every record out via a new `TakeAllRecords` on the interface. The template implements it by moving the list out with `std::exchange`, which leaves the settings alone. An empty database pushes nothing. `RemoveRows` switches to the member list as well, so both paths behave the same way. The test holds a pointer to a record and reads it from the message box hook and from the list view's update. It covers a failed Open, New and Delete, expecting Alpha twice, then Gamma, then the new record name, with the sanitizer catching any freed read.